The highlights and bookmarks sub-panes of the study pane each carry their own copy of the code that fills the sections table under the book's name and that jumps to a clicked section. Fold these copies into one shared behaviour, so the two panes cannot drift apart.

Today StudyPaneHighlightsViewController::reloadTable and StudyPaneBookmarksViewController::reloadTable do the same work. They return without a table. They name the header once from the book's name, or an empty string when there is no book, with a plain tooltip. They clear the contents, set the row count to the number of sections, or zero without a book, and fill each row with plainTextSearchResultTitleForSection. The activateRow methods also both build a GoToRequest by hand. They differ in one place: highlights always looks up the Bible key, while bookmarks first checks kDocSupportsIsBible.

I'll declare a free function, showSections, in the StudyPaneSubpanes header next to activeBook and bookForID. The header only forward-declares QTableWidget. The function takes the table, the book, the section list and the optional header by reference, so the "named once after reset" rule stays with each caller's m_header. A null table must still do nothing, and a null book must give no rows. The go-to path moves into StudyPaneSubpane::goToSection, which uses the bookmarks form with the Bible check. That check probably holds for any book the highlights pane lists. A test should pin these down: the header stays the same across reloads until it is reset, there are no rows without a book, and the row titles match.